The main menu has no way into the timed tests ("达标测试"). A pupil can reach the ordinary drills, the listening drills, the records and today's practice, but there is nothing for a timed mental-arithmetic test that reports accuracy, correct answers per minute and a personal best. The menu needs a "达标测试" button that opens the test chooser the way the other drill buttons open their windows. It should sit in the free area on the right, clear of every other control, and have its own colour so it stands apart from the other drill buttons.

The menu is built from the rows that buildControls() returns, each with a twip position and size. The daily-practice button, cmdDaily, already sits in the free column at x 13560, aligned with the first row of the drill buttons (buttonTops[0], 3960). drillButtons() then maps each button name to the form it opens and to its face colour: normalGreen for the ordinary drills, listeningPink for the listening drills, dailyYellow for the daily one. A new entry point is mostly one more row in each of these two tables.

I'll add cmdFluency in the same column, one button slot lower at buttonTops[1], so it lines up with the second row of drill buttons. It keeps cmdDaily's 1500×600 size, Heiti 14 font and black text, has the tooltip about accuracy, correct answers per minute and personal best, and maps to frmFluency. For its colour I'll add fluencyGold (red 255, green 208, blue 96). Like the other constants it is written in BGR order, so the literal is 0x60D0FF. It is deeper than dailyYellow, so the two buttons are related but still easy to tell apart. I'm reusing the generic drill-button mapping rather than adding a handler just for this button. That way the click opens its window through the same factory path as every other drill, and probably gets the same modal handling.

The tests have to follow. The existing daily-button placement test becomes a data-driven check that runs for both buttons: the button exists, its accessible name is the caption, it lies inside the menu, and it overlaps no other direct child. The name-to-form data table also needs a cmdFluency → frmFluency row, and the expected-caption table needs the new caption and tooltip. A further test should check the full flow: the chooser opens, the chosen test's window opens over it, and "返 回" leads back to the chooser and then to the menu.